The C++ sources for the picture generator (its GIF writer, the board drawing code, the generator's entry point and the picture tests) use a brace-on-its-own-line layout with short bodies wrapped onto separate lines. This wastes vertical space and does not match the compact, wider-line layout we want across the project. Every file should follow one consistent layout, so that reformatting never shows up as noise in functional changes. Behaviour must not change: the generated GIF and PNG pictures have to stay byte-identical to the committed ones.

Right now the GIF writer puts the opening brace of each free function and member function on its own line. It wraps the body of every brace-less if, for and while onto a second line, and writes access specifiers in the BitWriter class flush left as "public:" and "private:". The same habits run through the generator's writeAll, contactSheet and main, through the test helpers such as decode, committed and the GeneratedPictures fixture, and through the road and spline helpers in the board drawing code. Nothing here is broken. The problem is that this layout differs from the one the project wants, and a formatter run before any real edit would bury the logic in whitespace changes.

The target layout attaches opening braces to the function signature. A function whose whole body is one short statement collapses onto one line, as channel, lerp, dist, decode, committed and TearDownTestSuite do. Functions with two or more statements, such as putWord or tangentAt, keep a multi-line body. Brace-less single-statement if, for and while bodies join their header on one line, for example the continue and break in medianCut, the return false in writeGif, and the histogram loops in quantise. Access specifiers get a one-space indent. The line limit is wider than before, so the long split-advance loop in medianCut and the per-channel summation in weightedMean fit on one line. Where a line is still too long, as with the ternaries choosing between writeGif and save, or between toImage(quantise(...)) and the raw image, the break moves to right after the assignment's equals sign instead of aligning the colon under the question mark.

I am doing this with a formatter applied to every affected source file, not by hand-editing a few spots. Hand edits would leave the rest of the tree inconsistent and would drift again at the next change. The project probably needs a formatter configuration that encodes these choices, checked in next to the sources, so contributors and editors pick it up automatically. That configuration is the real deliverable. The reformatted files are just its output, and I still need to check that every C++ file in the project is covered, not only these.

The edge cases are the ones a formatter can get subtly wrong. A brace-less body that becomes one line must still belong to the same statement, which holds because only whitespace moves. Lambdas like the mean helper in weightedMean and emitCode in lzwCompress keep their bodies. Comments such as the one above emitCode and the "ties go to the first" note stay attached to the code they describe. The structured bindings in quantise and the nested ternary in channel need to come through with their expressions unchanged.

Since only whitespace and line breaks change, the compiled behaviour of quantise, medianCut, nearest, lzwCompress, encodeGif and writeGif should be identical. I will rebuild and read the reformatted text for any token-level change, and also check that no preprocessor or macro-sensitive line was rejoined.

For testing, the existing GeneratedPictures suite already pins down the important property: generatorRunsAndMatchesCommittedPictures runs the generator into a temporary directory and compares its output with the committed pictures, and the DecodedComparison test checks the comparison itself. Both should pass unchanged with no committed picture regenerated. If the quantised or LZW-compressed output moved at all, that would mean the reformatting altered semantics and has to be backed out.